Control rows for the table-driven forms are hard to write and read. Each label row has to spell out a Qt alignment and a brace-initialised font before its look flags, so one row sprawls over many lines. Rows should state text placement and font briefly, in one vocabulary, and the help window should follow suit.

Today a ControlTable::Row carries a Qt::Alignment field, then the font, then the look bits. Every caller therefore needs Qt's namespace header and has to fill in the alignment before it can reach look. The help window's table of fonts is written as nested braces of Face and points. Once the shared header takes text placement into Look as Centre, TopLeft, TopCentre and TopRight bits, and moves font after look with Sans/SansBold/Serif helpers, this file has to change too. Its rows pass Qt::AlignLeft | Qt::AlignTop as a separate field, and that field goes away.

I would fold TopLeft into the look mask beside Plain and Wrap and put kFont[item.level] last. kFont can then become constexpr, built from the helper functions. I am keeping the per-level font table and not writing fonts per row, because the level still chooses the font. A test should check that the help labels still come out top-left aligned, wrapped, plain text, with the bold heading font at level 0.